When a command times out on the ASPI transport, it tries to abort the request and get its request block back. If the manager never finishes that request, the transport waits on it forever, so one lost command hangs the whole program. The wait for a timed-out request should be no longer than the request's own timeout. A block the manager still holds must not be reused, so that a late status write cannot corrupt the next command. Later commands should keep working, and stopping and restarting the transport should start clean.

Today every command reuses one SrbExecScsiCmd at the very start of requestBlockBuffer_. When the wait in SendAndWait runs out, the completion is marked kSsPending and ReclaimRequestBlock runs. If the block is still pending, it sends an SrbAbort for it. If the block is still pending after the abort, it calls WaitForSingleObject on the event with kInfinite. With a manager that can run requests asynchronously and might never signal, that call never returns. The cause is the unbounded wait, together with the fact that the block cannot simply be reused while it is pending.

One option is to skip the wait and reuse the block right away, but then a late completion would write its status into the next command's block. My plan is to bound the post-abort wait by request.waitMilliseconds, so ReclaimRequestBlock needs that value passed in. If the block is still pending after that wait, I leave it to the manager and move the transport to the next SrbExecScsiCmd-sized slot in the request block buffer. I track this with an offset, requestBlockOffset_, and RequestBlock() returns the block at that offset. Its size check has to cover the offset plus the block size, or it returns nullptr. Everything that fills or reads the block already goes through RequestBlock(), so the move is invisible to callers. The header comment on RequestBlock should say the block is at the start of the buffer unless an abandoned block forced a move.

For the edge cases, the next slot is used only if it fits completely: next plus sizeof(SrbExecScsiCmd) must be at most the buffer size. Otherwise the offset falls back to 0. How many moves are possible therefore depends on how large the request block buffer is allocated, and I still need to check that allocation. A small buffer means the wrap lands straight back on the block that was abandoned first. StopTransport frees the buffer, so it must reset the offset to 0 as well; otherwise a restarted transport would index into a fresh buffer at a stale position. If the abort completes the block, or the bounded wait sees it finish, the offset stays where it is.

A test should use a manager that accepts a request and never completes it, even after an abort. It should check that SendAndWait returns a pending status rather than hanging, and that the next command's block sits one block further into the buffer. It should check that a block completed by the abort does not move the offset, and that StopTransport followed by StartTransport puts the block back at the start of the buffer.